Box 21211 answers whether two texts share a character, but no test checks its rules. We need coverage that pins down case-insensitive matching, including ё/Ё. Blanks and digits must count as they are, and over-long or empty inputs must be rejected, so later refactors cannot change its answers unnoticed.

The neighbouring test, Box21212, shows the pattern: a table of rule cases passed to ExpectRules, each giving the box code, the inputs and the expected answer or input error. Box 21211 has no such table, so I add one in the same form. The shared checks and YesNo are moving into two_inputs.h, so its behaviour could shift without anything noticing. The cases most likely to break are in the Windows-1251 folding. Russian upper and lower case must match, and so must Latin Z and z. Ё sits outside the main Cyrillic run, so ё against Ё needs its own case. Е and ё must stay distinct, and so must Latin a and Russian а.

A blank counts as a shared character ("a b" with "c d" gives «да»), and so does a digit ("a1" with "21"). For length, I expect the limit is the 24 declared for BadText, though I still need to confirm the box uses it. So 24 characters are accepted, while 25 flag only the second input with NeInt(2). Two empty texts flag both inputs.